Opening an archive with a large directory spends too much time building the name index. With around 100,000 names the index no longer fits in cache, and most of the open goes into scattered, branchy work for each entry. Opening should cost close to reading the directory bytes. Lookups must still beat scanning the directory from the end, and they must give the same answers: when a name appears more than once, the last entry wins, and a missing name returns -1. Name hashing runs for every entry on every open, so it should be cheaper for long names too.

Today `buildIndex` sizes a linear-probing table of `Slot`s to `bit_ceil(n + n/4 + 1)` and fills it with 0xFF to mark empty slots. For each item it probes from `hash & mask` until it finds an empty slot or one holding an equal name, and it overwrites that slot so a later duplicate wins. It prefetches the slot of the item 64 places ahead to hide cache misses. `find` probes the same way and stops at the first empty slot. Each insertion runs a probe loop with data-dependent branches and sometimes a name comparison, and it writes to a random place in a table larger than the cache. The prefetch only hides part of that cost.

I want a build with no probing. I plan to group entries by the top bits of their hash into `max(2, bit_ceil(n))` buckets, which gives about one entry per bucket, and to place them with a counting sort. One pass counts items per bucket into `bucketEnd_`. An exclusive prefix sum turns the counts into start positions; the `std::exchange` trick does this in place. A second pass writes `Hashed{hash, index}` into `byBucket_` and advances each start, which leaves every slot of `bucketEnd_` holding its bucket's end. Items are placed in directory order, so scanning a bucket backwards in `find` reaches the latest duplicate first. That keeps the scan-from-the-end semantics without comparing names during the build. I rejected sorting by hash because it costs n log n. I also rejected chained buckets with next links because they make lookups chase pointers. The two vectors together stay about as large as the old table.

The bucket count has a floor of 2 because `bucketShift_ = 32 - countr_zero(buckets)`. A single bucket would give a shift of 32, and shifting a 32-bit hash by 32 is undefined. With the floor, one entry gets shift 31 and two buckets. Bucket 0 begins at 0, and every other bucket begins at the previous bucket's end. An empty directory leaves `byBucket_` empty, and `find` returns -1 early as before. A miss now ends after scanning the bucket instead of at an empty slot.

Indexing by the top bits means the high bits of `hashName` carry the whole distribution, so the hash has to mix well into them. I am also reworking the hash for speed. Two independent lanes `a` and `b` each take eight bytes per multiply, so the two multiply chains overlap. For 16 bytes or more the loop runs while `at + 16 < n`, and the final pair of loads reads the last 16 bytes, overlapping earlier ones. Names of 8 to 15 bytes load the first and last eight bytes. Names under eight bytes still use the byte loop into `a`, and `b` keeps its seed. The lanes combine as `a ^ (b >> 31) ^ (b << 33)`, a rotation of `b`, before the existing xor-shift, multiply, and take of the upper 32 bits. The stored `item.hash` probably comes from this same function, but I need to check that nothing else persists or compares hashes across versions.

Elsewhere, the header needs `Slot` replaced by `Hashed{hash, index}` and new members `byBucket_`, `bucketEnd_` and `bucketShift_ = 32`. I also need `<algorithm>` for `std::max`. `std::exchange` lives in `<utility>`, which I should confirm is reachable. The benchmark check flips to require the scan from the end to be slower than the index lookup ("> 1").

Tests should pin down that a duplicated name resolves to its last index, that a miss returns -1, and that empty and single-entry directories work. Names of lengths 0, 7, 8, 15, 16, 17 and 32 should all round-trip through `find`, covering every hash path. The benchmarks should keep the open-versus-directory-read ratio within its bound.